Exporting an archive into an Excel template currently deletes any older file with the output name before the export begins. If the export is then cancelled or fails (missing template, wrong record kind, empty archive, rejected sheet name), the previous report is gone. The older report should survive any export that does not finish, and be replaced only by a completed one.

Right now ExportArchiveWithTemplate first checks with IsSameFile that the output is not the template, and then calls DeleteExistingOutput before it starts CExcel2010 and opens the template. Every later failure or cancel therefore leaves the user with no file at all. The delete is there to clear the name before writing. The same-file guard is what protects the template, so the delete adds nothing to that protection. I keep the IsSameFile refusal and drop the early delete. The older file should only be replaced when the new report is fully written, probably by writing to a temporary file next to it and renaming it over the old one in one step. That writing path still needs a look, so I can confirm where the rename happens and that the temporary file is removed on cancel or error.

The tests have to change to match. The cancel test used to expect that no file exists afterwards. It should now expect the old bytes unchanged and only that one file in the directory, with hidden files included so a leftover temporary file gets caught. A second test runs each refusal case over an existing report, checks the report byte for byte, then runs a good export and checks that it replaced the report. A CLI check confirms that a refused export with a missing template leaves the report as it was.